Several test files each build their own small factories for shapes: a newShape that calls the THW_Path constructor with hand-picked pallet, colour, thickness, dash and id, then a separate drawLinePath or similar call. The hole-builder tests have one of these too. The copies drift, the constructor's positional arguments are hard to read, and it is unclear why a given pen was chosen. I want these tests to get their shapes from common test support instead. The pen each test uses should be named field by field, and should carry a short reason. Every test should still check exactly what it checks today.

Right now the hole-builder tests have a local newShape() that returns a THW_Path built with pallet 2, colour 0xFF0000FF, thickness 0.3f, TStrokeDash::Dash and id 11. Nearly every test starts from it. RegenerateAllHolesFollowsIronEdits also creates a second shape the same way and calls drawLinePath({0, 0}, {5, 5}) on it to get a plain line that regenerateAllHoles must leave alone. Other test files have their own versions of the same thing: a newShape(int id) in the shape-record tests, blank() in the drawing fixture, pen(pallet) plus addLine in the SVG export tests, and inline constructor calls in the view fixture. I am moving all of them onto a shared header, tests/support/shapes.h. It has a designated-initialiser style struct test::ShapeStyle, a test::newShape(style), and builders such as test::line, test::dot, test::circle, test::arc, test::bezier, test::hole and test::add.

In this file I replace the local newShape with a constexpr test::ShapeStyle kPen that holds the same five values, now named: id 11, pallet 2, colour 0xFF0000FF, thickness 0.3f, dash Dash. Every call site but one becomes test::newShape(kPen). The values need to stay exactly as they are. The comment will say why: the pen is neither solid nor 1 wide, so if a hole builder overwrites thickness or dash, a test can see it. That is a real point. CreateStichPathSetsTheCommonFields and the round-hole test probably depend on the starting pen differing from what the builder sets.

I considered keeping a local newShape that just forwards to the shared one. It would add nothing but an indirection. A named constant is better, because several files then read the same way: a kPen at the top and test::newShape(kPen) at each use. The shape-record file does the same with its own pen (id 7, pallet 3). Its test of the documented defaults is the exception: it spells out the constructor directly, because the constructor is what it tests.

Inside RegenerateAllHolesFollowsIronEdits, the two-step line construction becomes test::line({0, 0}, {5, 5}, kPen). This only keeps the test the same if test::line does nothing more than construct the shape from the style and call drawLinePath with those endpoints. I need to check that in the helper. The test captures lineData from FData.Data() right after building the line and later compares against it, so a difference in how the line is built would not break that comparison. But if the helper marked the line as a hole, regenerateAllHoles would change it and the test would mean something else. The hole shapes are still built by test::newShape followed by createStichPath, so they come from the real builder as before.

No test in this file needs a different pen. ZeroWidthGivesOneSegmentThroughTheCentre and the per-case loops just reuse kPen, the same as the old single factory. Id 11 carries over. If any test looks at FID, it still gets 11.

The include goes next to the model headers. Nothing else in this file uses the constructor directly any more. There is no new behaviour to test. The proof that this refactor is faithful is that every existing expectation passes unchanged. The thing to watch is that test::newShape really forwards the five fields in the constructor's order (pallet, colour, thickness, dash, id). Getting that order wrong would quietly change the pen.